Verifying a bundle is slower than it needs to be. Every package is read whole once, and that single pass computes its size, finds its directory, and also works out its CRC and MD5 on the same thread. After that, the entries of all the packages are decrypted and decoded. The hashing therefore sits on the critical path even on machines with cores left idle. The CRC and MD5 checks should overlap with the entry decoding when more than one thread is allowed. The report must stay exactly as it is now, with faults in the same order, and the progress bar must stay accurate.

Right now, in VerifyBundle, each package's CPackageScan::Open reads the package whole through ReadWhole. That one loop feeds crc32 and the MD5, keeps the tail that holds the directory, and sets the size and md5 facts. The opens run side by side, one package per thread. ReadEntriesInStep then decodes the entries of all the opened packages together on this thread. So the digest work is paid inside Open, before any entry work can start, and the entry phase never overlaps with it.

I want the digests out of Open so they can run while the entries are read. Open keeps only the size and the directory tail. A new static CPackageScan::DigestEach reads the packages whole a second time, in step, for their CRCs and MD5s. It goes through its own path from the file and data offset, so it shares nothing with the entry reader, which Open restarts. In VerifyBundle I start DigestEach on a separate std::thread when threads > 1, run ReadEntriesInStep, and then join. If there is only one thread, or the thread cannot be created and throws std::system_error, I call the same lambda inline after the entries. I considered folding the digests back into ReadEntriesInStep, but that keeps the work serial. Moving them into the parallel Open phase also doesn't help, because that is where they already are.

Reading each package a second time costs I/O, but the progress total has to reflect it. Wherever the progress total currently counts an entry twice (even positions in the expected list), it now counts it three times. I need to check that DigestEach reports its bytes through the same progress path.

Exceptions need care. The digest thread catches everything into digestFailure, and I rethrow it only after the join. If ReadEntriesInStep throws, a small guard object's destructor sets stopDigests and joins the thread, so a joinable std::thread is never destroyed. DigestEach has to honour the stop flag and return early with nothing found. It takes every scan, including null ones and ones whose Open failed, so it has to skip those itself. Its faults go to a per-scan m_digestLog and get spliced back at m_digestsAt, the log position Open records right after ReadWhole. That keeps the fault order the same as the old single pass: the CRC fault used to come right after the size checks. I still need to check that Finish does this merge and fills in facts.read and facts.md5, which Open no longer sets.

Tests should pin down a few things. A package with a wrong CRC must produce the same report, in the same order, with threads set to 1 and to many. A truncated package must still produce only the size fault. MD5 values must match the earlier output. An exception thrown from entry decoding must not hang or terminate. The progress total must reach exactly its end.